When a ChinaRen account's class information is refreshed through 帐号 > 设置 > 更新班级信息, the refresh replaces the account's classes and then waits on verification pictures before the new list is complete. During that wait, the class tree should not offer any of the classes being retired for selection, because they no longer belong to the account. Once the new list arrives, its classes should appear and be selectable, with their photos loading as usual. The application must keep running throughout the wait and afterwards.

The ChinaRen upload end-to-end test already drives the app until a photo ticked for the other class lands in both albums, 8801 and 8802. After that it closes the app, so nothing checks what the tree shows while the class information is being refreshed. The refresh stops partway, at the verification pictures. I suspect the tree keeps its old class nodes, such as 物理系2001级 and 初三(4)班, until the refresh finishes, and a user could then pick a class the account no longer has. The behaviour change itself belongs in the provider and tree code and still needs a careful look there. What I want here is a test that pins the visible outcome.

To catch the in-between state reliably, I stall the verification-picture requests instead of racing them. A Gate installed as a StallAt fault on chinaren::kVerifyHost at "/verifyimg" holds the refresh there. That needs the chinaren site header for the host constant. I select the crdemo account and open the menu from the keyboard: F10, then Right, Down, s and c, with pauses between keys. Then I wait until the gate reports an arrival, so I know the refresh really is waiting.

For the tree check, I capture the window and look for each name in the band just below PanesTop, the first 80 pixels. I try both text renderings that ShowsText offers, so that a highlighted row cannot slip past. The check is wrapped in Eventually because clearing may lag a moment. The process must not end within 500 ms while stalled, which guards against a crash or early exit. Then I open the gate, click 初三(4)班 from the new list, and wait for "照片(" to confirm its album loads. The test closes as before, and the existing close and sanitizer checks still apply.